When the service runs short of memory while handling a request, the client gets a 500 fault, or the worker fails outright. The 500 suggests a real fault, when the same request would probably succeed a moment later. The service should answer 503 with a retry hint and keep running.

Today the router has a single failure reply, faultReply(), which ServerFault turns into a 500. The dispatcher has its own busyAnswer() with Retry-After, built on demand through errorAnswer(). A std::bad_alloc reaching the router's catch of std::exception is logged and becomes a 500, and one thrown outside those catches on a reader or worker can probably take down the worker. Building a fresh answer at that moment also needs memory, which may not be there.

I want the router header to own the busy reply. It keeps the ServerFault code and message but carries a 503 status. A companion answer is built once, in the constructor, while memory is plentiful, and is copied out afterwards. I also want a helper that chooses between fault and busy from the exception, so callers holding a std::exception do not need to repeat the dynamic_cast. For this, statusOf must let a 5xx kind status survive ServerFault instead of forcing it to 500, and jsonAnswer adds Retry-After to any 503. The dispatcher's own busyAnswer goes away in favour of the router's. Tests should pin that a bad_alloc gives 503 with Retry-After: 1 and the same body, that other exceptions still give 500, and that a full pool also gives 503.